The scans section of the configuration accepts scans of any size. A saved file can describe a channel range of two billion points, or several variables whose product runs past a million, and nothing stops it until a run tries to step through them. Such a scan should be refused when the section is read, with a message naming the scan and saying whether one variable's range or the whole scan is too big. Other scans in the section should still load. Saving a document that holds tens of thousands of scans should also take seconds, not minutes.

Reading a scan element probably builds a ScanVar for each type child from its from, to and step, checks only that a step is usable, and adds the point. The number of points is never bounded. A range like 0 to 2e9 with step 1 is taken as written, and only later does a run try to walk it. The scan dialog already refuses oversized scans; the reader needs the same refusal, and both should use one ceiling. The dialog messages move to "Not a scan to run: the scan has … points", and I want the reader's wording to match.

I set the ceiling at 1000000 points per scan and check it in two places. The first check is per variable, before anything multiplies. A single range of 2e9 steps must be refused without building every point, so it gets its own message: "Scan huge, variable channel: the range holds more than the 1000000 points a scan may have". The second check covers the product across all variables, because 1000 channels times 1001 thresholds is 1001000 points even though each range is fine alone. That gives "Scan huge: the scan has 1001000 points, more than the 1000000 points a scan may have". The per-variable count has to be worked out without overflow, probably by comparing (to - from) / step against the ceiling before rounding.

The refusal goes through the existing section-error path. The test pins the full ConfigParser line ("node scans gives and error while parsing at line 3 : ") followed by my message. It also pins that the good scan before it stays loaded and that "huge" is absent. So a refused scan must not be added, and the scans read before it must survive.

The ceiling breaks an existing test. The precise round-trip case used channel 0 to 1234567 step 1, which is 1234568 points and now over the limit. I change it to 1 to 1234567 step 40. That keeps a seven-digit bound, which is the point of the "beyond six digits" check, and stays well under a million points. The saved to then becomes the last point actually reached, 1 + 40·30864 = 1234561, so the expectation becomes to="1234561". This also pins that saving writes the reached end and not the typed one.

The second worry is saving in place with many scans. With 20000 scan elements in the document, saving presumably finds each scan's element by walking the children, or walks the scan list for each element. That is quadratic, and at this size it probably takes a very long time. I want saving to index the scan elements by name once, so each lookup is cheap. Scans removed from the list then drop their elements, kept ones rewrite in place in their original order, and new ones append at the end.

The test for this loads 20000 channel scans and removes s7. It adds a scan called "new" and saves. It asserts the save takes under ten seconds, which is loose enough for slow machines yet catches quadratic behaviour. It also asserts the exact scans text: the same header, every element except s7 in order, then "new" last. The bounds in that test range only up to 100 points, so the ceiling plays no part there.